Computing observations from a ground station is slow on long time series when the satellite spends most of the time below the horizon. The per-epoch pre-check does reject those epochs, but each one still costs a satellite interpolation and a station computation first. Whole stretches between ephemeris records that certainly lie below the horizon should be passed over without that work. The observations produced, and the Earth-orientation lookups and their messages, must come out exactly as they do today. Stores or station models where this cannot be guaranteed should keep working as now.

At present `observeFromStation` walks every epoch of the series and, for each one, calls `sat.getCartesianPV(t)`, fills in the station state and only then lets the pre-check compare against `precheckAngle` and `kPrecheckMinRange`. The station's screening position comes from `screeningPosition`, which renews its `SiteInertialSketch` whenever the epoch is more than 0.125 days from the sketch's reference and then evaluates it. So an epoch far below the horizon costs the same as one that is observed. The cost is in the per-epoch design: nothing looks at the ephemeris ahead of time, even though the records bound where the satellite can be.

I want to decide below-ness for a whole span of records at once. For a Cartesian store with four-point interpolation and equal spacing, any position between records o and o+1 is a Lagrange combination of four records whose absolute weights sum to at most 1.632. So a ball around the midpoint c of the span's end records, with radius 1.75 times the farthest relevant record from c, contains every interpolated position. I collect that farthest distance over records three either side of the span so every window involved is covered. The station moves at most by Earth rotation over half the span from its sketched midpoint position, and its vertical tilts by the same angle. If the top of the ball, elevation plus asin(radius/distance) plus that turn, is below the pre-check angle with a small margin, and the ball is farther than `kPrecheckMinRange` away, then every epoch in the span fails the pre-check. I first try a span of up to eight record intervals, then fall back to the single record span. The decision is cached until the end record's time so later epochs in the same span do no work.

A tighter bound, such as the exact extremes of each cubic, would cost more per record. The aim is to be cheap where it is sure and to otherwise defer to the existing pre-check. For the station I reuse the pre-check's own sketch rather than a fresh Earth-orientation computation. An epoch skipped this way is then exactly one the pre-check would reject, and no new lookups appear. That forces a split of `screeningPosition`: a `keepSketchCurrent` step that must run at every epoch, screened or not, so sketch renewals and their messages occur at the same epochs, and a const `sketchAt` for the midpoint query. The turn term gets an extra 1e-6 rad for the sketch's error and for a reference change mid-span.

I only enable this where the station is computed per epoch. When `StationStates::kNeedsStateForEveryEpoch` is true, the table is consulted at every epoch anyway and there is no sketch to use. So the call is behind `if constexpr`, and the lambda there returns a dummy. It also needs `precheck` on and the store usable. That means Cartesian elements, four interpolation points, equal spacing, at least four records, an ephemeris vector at least `nEph_` long, and a positive first spacing.

Edge cases: epochs before the first record or after the last are never screened, and the cached decision ends at that epoch. Finding the record uses a floor of the scaled offset, clamped to n-2 and corrected by stepping, so rounding at record boundaries is harmless. Spans near the ends clip the neighbour range to the store. A NaN distance fails the `!(distance - radius >= ...)` test and falls back.

Tests should check that observation output is identical with and without the screen on a store where the satellite sets for long stretches. Console messages from Earth-orientation lookups must appear at the same epochs. Epochs outside the store and epochs exactly on record times need coverage. Unequally spaced or non-Cartesian stores must behave as before.